The state lineage string entry points (DB_state_lineage_string, DB_state_sublineage_string and DB_state_partial_lineage_string) wrap their work in a catalog-specific guard. The same pattern recurs across many catalog and version entry points. Allocation failures inside these calls should be reported through the library's common out-of-memory handling, with ZE_OUT_OF_MEMORY returned to the caller, as other base code does. That keeps failure reporting uniform, and code that only needs this protection no longer has to depend on catalog internals.

Today each of the three lineage string functions returns db_catalog_guard around a lambda. The lambda does the null-pointer and argument checks, builds the SQL text and fills the output. The guard is probably there so a C++ exception, most likely an allocation failure while growing a Text or std::vector, does not escape through the ZEL_API boundary. It is a catalog-layer helper, though. Its exact mapping of failures needs a look, and using it ties memory-failure handling to the catalog header. The base util layer has its own out-of-memory guard, zel_oom_guard, which takes the return code explicitly. I pass ZE_OUT_OF_MEMORY so the error a caller sees names the real cause.

I keep the lambda bodies unchanged, so ZE_NULL_POINTER and ZE_INVALID_ARGUMENT checks and the normal results behave as before. I only swap the wrapper and add the include of zel_oom_internal.h. The catalog stmt header stays, because this file probably still uses other things from it. The same swap goes into the state list, log, layer info, registered table, stored-procedure and system-table entry points. Where a file then no longer needs db_catalog_stmt_internal.h at all, I drop that include. A test should force an allocation failure inside one of these calls and assert ZE_OUT_OF_MEMORY comes back with no exception escaping. It should also confirm the null-pointer paths still return ZE_NULL_POINTER.